Several size calculations multiply plain int values and only then widen the result to a 64-bit or size type. Static analysis flags this implicit widening as a possible overflow. The wanted outcome is that every such product is computed in the wide type from the start, so the warnings go away and the computed values stay exactly as they are.

Today kMaxFileSize is defined as qint64 but initialised with 64 * 1024 * 1024, which is computed in int and then widened. The capacity passed to out.reserve in serializeConfigFile is kRecord * (2 + packets.count()). Depending on the type packets.count() returns, that product is probably also formed in int before reaching reserve. The file-size constant fits in int, so it does not overflow now. Still, the pattern is what implicit-widening checks report, and the reserve product grows with the packet count. The fix is to make the first operand wide: qint64(64) for the constant and qsizetype(kRecord) for the reserve. Changing kRecord's own type would ripple into the append calls and other uses that expect an int, so I avoid that.

The same pattern appears in other size constants, such as the reader's chunk size and the catalogue byte limit, so those get the same treatment. A test should confirm that the limits keep their values and that serialized output is byte-for-byte unchanged, since reserve only affects capacity.